Some `go` commands get no `bestmove` back. A negative or unreadable number, or a parameter with no value after it, drops the whole command. A GUI whose clock has passed zero then waits forever. `searchmoves` is ignored. A mated or stalemated position still starts a search. A requested `depth` is silently capped by the Difficulty option. The info lines can report a depth the search never reached, with zero nodes.

Every `go` should get exactly one `bestmove`: a legal move, or 0000 when there is none. Bad values should be reported and skipped. `searchmoves` should be honoured. The info lines should describe the search's own work.

Today `Go` reads each value with `ReadCount`. When that fails, `Go` returns without searching or answering. `ReadCount` rejects anything below zero, so `wtime -100` silences the engine, and so does a trailing `depth`. The absent clock is encoded as -1 and tested with `left >= 0`, and a movetime is only honoured when it is above zero. So `movetime 0` falls through to the default branch rather than meaning "move now". I want the contract to be one `bestmove` per `go`, whatever it holds.

So I read the words into a vector first and walk them by index. That lets me look at the next word without consuming it, and lets searchmoves stop at the first word that is not a move. A strict `strtoll` wrapper that accepts only a whole word, with errno checked, replaces stream extraction. Stream extraction would accept "5abc" partially and leave the rest in the stream. A bad or missing value is reported and skipped, so `go nodes x depth 3` still runs to depth 3. Counts (depth, nodes, mate, movestogo) must be above zero. Times keep their sign.

Clock presence moves to explicit flags. A clock at or below zero is clamped to zero and means moving at once. A movetime is floored at a tiny `at_once` so the search still completes one iteration and has a move to give. A zero or negative clock must not feed `LearnOverhead`, which would otherwise learn a bogus delay, so it gets -1 there.

For `searchmoves`, each following word that parses as a move token is checked against the current position under `GameMutex`. Legal ones go into a new `only_moves` list on `SEARCH_LIMITS_T`. Illegal ones are reported and dropped. An empty list means searching everything.

The search side needs matching work. `abroot` must neither trust nor write the root's table entry when the moves are restricted, because that entry holds the value of the full list. `Search` should also skip its root fetch then, and likewise for a fixed depth or node count, so a fixed search reports its own work. I will also make a fixed depth, node count or mate search at `DIFF_HARD` instead of under Difficulty. The existing options test that used `go depth 10` to show the Difficulty cap then needs to use a movetime instead.

Reporting follows from this. `Progress` ignores the depth passed in and prints `search_done_depth`, which is the deepest iteration completed by this search, and 0 if it stopped first. It also prints a seldepth taken from a `search_seldepth` tracked in `abtest` and `Quiesce`. The node count is at least 1, since the root was looked at.

A position with no legal move gets an `info depth 0` line with `mate 0` in check and `cp 0` otherwise, then `bestmove 0000` with no ponder. `PrincipalLine` is no longer called on a zero move. An infinite search still waits for `stop` before answering. The "overtime guess" `Panic` goes too, because re-searching a terrible move past the time is normal play.

I also want to write the whole table at startup and after a Hash resize, before `readyok`. Otherwise the first search would pay for the page commits on the clock.

Tests should run a table of go lines through both game modes and expect exactly one legal `bestmove` each. The lines should include negative clocks, `movetime 0`, a bare `depth`, junk values, searchmoves with an illegal move, mate in one, and both mated and stalemated positions. The mate-in-one case should expect `a1a8` with score `mate 1`. The restricted cases should expect only the listed moves. The no-move cases should expect 0000 with `mate 0` or `cp 0`.